Building a chronology from a large table is slow. It runs on one thread whatever `--jobs` says, and the biweight mean behind every year is slower than it needs to be for mid-sized sets of indices. I want the chronology step to use the threads the user asks for and to compute each year's mean more cheaply. The chronology files must stay exactly the same for any number of threads, and every mean must still match the plain computation. Big tables with long spans are where the waiting happens.

The biweight test compares the fast median search with the plain computation. It uses hand-picked sets, generated sets of 48, 49, 100, 351 and 700 values, and 3000 random sets of 49 to 448 values. Those sizes follow the old design: a single rank sort up to 48 values, then narrowing with a fixed 32-value sample. I am moving the sort/select switch down to 40. The sample becomes 16 values for sets below 256, with every sample value used as a pivot, and 32 values from 256 up, with every other value used as a pivot. The test has to follow both boundaries. The generated sizes should be 40 and 41 on either side of the new switch, and 255 and 256 on either side of the sample change, alongside the existing 100, 351 and 700. The random sets should start at 20 so that small sets fed through the sorted path are exercised too. Sets with a few levels, which give many ties, still alternate with near-continuous ones. The risky cases are the pivot clamp and the rank guess near the sample edges, now that the span and the spacing depend on n.

The chronology work also gets split. A new builder hands threads whole blocks of years, and each call to `chronology` sizes its scratch space by `CHRONOLOGY_TILE_YEARS + 2` per series rather than by the block length. The test that calls `chronology` directly sizes its own work buffer, so it has to use the tile constant. Otherwise it probably under-allocates or misstates what the function needs.

Each year is computed on its own, so splitting by blocks cannot change any result. A separate jobs test should pin that down by running a large table with 1, 2 and 7 jobs and comparing the output files byte for byte.